The main-controls tests reach into the main component through a test-only friend accessor. They use it to get the engine, the tiles, the transport buttons, the learn banner, learn mode and the control registry. The main component is being split into parts: control bindings, tracks, view layout, audio setup, loop, dialogs and so on. These tests should now go through those parts' public accessors so they no longer depend on private members.

The first-run key-seeding test should build the control bindings on their own, not a whole main component. The tests should also check two things:
- A tile tap marks the loop document dirty.
- Escape in fullscreen actually leaves fullscreen.

At present every test in this file goes through `MainComponentTestAccess`, aliased as `Access`. It fetches private members one at a time with calls such as `Access::engine`, `Access::tiles`, `Access::stopAllButton`, `Access::controls`, `Access::learnBanner`, `Access::learnMode`, `Access::padGrid` and `Access::fullscreenButton`. Learn mode is switched with `main.setLearnMode`. The constructor now builds named parts: `bindings`, `audio`, `tracks`, `loop`, `loopMenu`, `dialogs` and `layout`. Those parts own the widgets, so the friend accessor has nothing to point at any more. The tests need to follow the parts.

The mapping is mostly direct. The engine comes from `getEngine()`. The transport buttons and tiles come from `getTracks()`, using `getStopAllButton`, `getPlayAllButton` and `getTile(i)`. The registry, the learn banner and learn mode come from `getControlBindings()`, using `getRegistry`, `getLearnBanner`, `setLearnMode` and `isLearnMode`. The pad grid and the fullscreen button come from `getViewLayout()`. I'll lean on the shared `tile (main, index)` helper from the support header, which the component tests already use. A side effect is that the `tileButtonsDown` lambda's parameter has to be renamed from `tile` to `index` so it doesn't shadow that helper.

The learn-mode test now drives `bindings.setLearnMode` directly. That still has to log "Learn off" only once when it is switched off twice, and the banner's colour and text must stay unchanged. Those assertions remain as they are, so they now pin down that the behaviour moved with the part.

The first-run seeding test only cares about what `ControlBindings` seeds into the settings and writes back to disk. Building a full rig for each row pulls in audio, tracks, dialogs and layout for no reason. Instead I'll build a `ScratchSettings`, set the stored mappings and the seeded flag before construction, and then make a bare `LoopEngine`, a plain `juce::Component` as the view, and `ControlBindings (view, engine, scratch.settings, logLine)`. The constructor must still flush the table and the flag to disk before it returns, which the reread of `scratch.file` checks. This assumes `ControlBindings` doesn't need the view to be the main component for seeding to work. Its constructor argument order also needs a look against the real header. I could have kept the rig with its settings lambda, but constructing the part alone tests exactly the unit that owns the behaviour.

Two coverage gaps are worth closing now that behaviour flows through the wiring rather than through the component itself. First, a tile tap must reach the loop so that `getLoopDocument().isDirty()` becomes true; otherwise the tracks-to-loop wiring could silently drop it. Second, in fullscreen, Escape must not fire the pad bound to it, and it must actually leave fullscreen, so `getViewLayout().isImmersive()` is false afterwards. The old test only checked that the key was handled and nothing fired.

Beyond this file, the layout and component test files drop `Access` in the same way. The support header has to provide `tile`, `settingsWidgets` and `logLine`, and the friend accessor class can probably be removed once nothing uses it. The existing checks still have to hold:
- Every control id acts from both a key and a MIDI message.
- A MIDI message learned on another thread lands on the message thread.
- Exact modifiers are matched.
- Flashes land on the button they name.